The test helpers that read a step's Y value share a generic name with a same-named helper in the step-values tests, and that file also has a generic `Import`. Compiled together, the suite probably fails to build. Each file's helpers need distinct names so the suite builds without changing any test's behaviour.

This test file defines `float Y(clsDataSet& ds, qint32 code)`, which reads a Y value starting from bounds of -1. The expression tests use it to work out expected results. `FunctionsReadTheReferencedStep` multiplies it by a case factor, and `UnknownFunctionsAndMissingStepsCountAsOne` takes the step-0 code-2 value from it. The step-values test file has its own `Y` with an extra defaulted `second` parameter. If both sources end up in one translation unit, as in a unity-style build, a two-argument call is probably ambiguous or a redefinition. An anonymous namespace would not separate them in that case, and that file's helpers already sit in one.

Separate named namespaces would also work. Renaming is simpler and makes each helper say what it serves, so I rename this one `ExprY` and the other file's helpers `StepY` and `ImportSteps`. The body stays the same, so only the name moves. Both call sites here have to change with it. I should still check whether `Expression`, `Step` or `StepsFile` clash elsewhere in the same way. No new test is needed. The suite building and these tests still passing with the same expected values is what counts.